The stage theme sounds narrow and dull. Almost everything sits near the middle of the stereo field: the pad is a single track just left of centre. The flute lead has no brightness to cut through. I want the song to feel wider, with the pad spread across both sides, the parts placed clearly, and a brighter lead. The mix must still peak near three fifths of full scale so the shot and blast effects keep their headroom. Every chord, major or minor, must still sound complete.

Today the pad is one track on channel 2, program 94 (halo pad), panned at 50. Each bar `PadChord` strikes a close triad on it at velocity 69: root, third and fifth an octave above the chord root. The lead is a flute (program 73) at pan 70. Bass volume is 108, pad volume 109, and drums 71. The level comment explains that the voicing is chosen to keep the crest low, so peak stays near three fifths of full scale. Any change to the instruments or levels has to respect that.

Pan is a per-channel setting, so I cannot spread one triad across the field on a single track. I will split the pad into two tracks with the same halo program. One is panned hard to one side (12) and carries the root and fifth. The other is on a new channel 4, panned to the other side (116), and carries the third. Major or minor still follows `c.minor`. Two notes on one side against one on the other would tilt the image, so the lone third is struck harder (79) than the pair (66). I could instead send the whole pad to one side and balance it with the arpeggio, but then each side hears only part of the mix rather than the full chord. Splitting the triad keeps the harmony whole and makes it wide.

The lead becomes a violin (program 40), which brings the brightness the flute lacks. It sits slightly left of centre at pan 56 so it stays central but does not stack exactly on the bass. The violin's attack and waveform differ from the flute's, and the pad now gets more total velocity. So the crest the comment relies on probably shifts. I am lowering the lead to 86, the bass to 94, each pad half to 107, and the drums to 70, and I am updating the comment to match.

I still need to confirm that channel 4 is free in this song and that 9 stays reserved for drums. I also need to check whether `PadChord` has other callers, or would be left unused once the stage pad stops using it. A test should pin down that the rendered stage song still peaks near three fifths of full scale with headroom left for the shot and blast. It should also check that each bar puts root and fifth on one pad track and the correct major or minor third on the other.